The HACCP window lets me browse the reports of a file, its records and the temperature graph, but there is no way to get anything out of it. Auditors want the chosen reports on paper or as a PDF, and we want the records as CSV for spreadsheets. Please add Export PDF, Print preview, Print (Ctrl+P) and Export CSV to the context menus of the report list, the record list and the graph, and to the File menu. They should work on the selected reports, or on all of them when none is selected. A failed export must leave an existing file untouched and must never overwrite the HACCP file itself.

Today the HACCP child window reads the file once and never writes anything. Selecting reports fills the record list and the graph, and a notice counts reports with impossible dates, but no command takes the data anywhere. The missing piece is a small set of file actions on the child, plus the code that writes the audit document and the CSV. That writing is probably built on the existing report formatting, the paper size helpers and a CSV writer that can be driven through a text sink.

First I have to pin down "the chosen reports". The report list shows the last report first and selects it when the window opens, so list order is not file order. ChosenReports will return the selected reports in file order, and every report when the selection is empty. Export should follow the file, not the row order the user clicked in. The test selects rows 2 and 0 and expects reports 0 and 2. After clearing the selection it expects all three.

For printing I render to a PDF and then paint its pages onto the QPrinter within the printer's from/to range. I don't lay the document out a second time for the printer. That way preview, print and export show exactly the same pages, and the page range falls out naturally. The edge cases are from/to of 0/0, which means everything, a plain range like 2–3, and a "to" past the end such as 4–99, which should clamp to the last page. The test prints each range to a PDF printer and compares the pages with the exported PDF. It skips the first page when that page is included, because the title page carries the export time. It also checks that the title page says "2 of 3" and that an unselected report ("Bread") stays out of the body.

Writing has to be crash-safe: write to a temporary file and replace the target only on success. A failure then leaves an existing file unchanged, and the reason comes back through the out-parameter. Targets that must fail are a missing directory, the temp directory itself, and the window's own HACCP file. The own-file case I refuse explicitly before any dialog or write, in RefuseOwnFile. The test writes "last week" into an earlier CSV, tries every bad target with both WriteCsv and WritePdf, and then checks that the CSV still reads "last week" and the HACCP file is byte-identical. For the CSV content it compares against WriteHaccpCsv fed the same chosen reports, and spot-checks that the selected products appear and "Bread" does not.

The actions are exposed as FileActions in a fixed order: Export PDF..., Print preview..., Print..., Export CSV.... Print carries Ctrl+P. The same action objects go into the context menus of the report list viewport, the record list viewport and the graph, so shortcuts and texts stay in one place. FileActions overrides the child-window hook, so the frame can put them in its File menu above the separator and Exit. A separate frame test covers that. The texts need to go through the language layer with the window's other texts.

The child test checks four things. It checks the action texts and the Ctrl+P shortcut. Pressing Ctrl+P with focus in the record list must open a QPrintDialog, which a zero-delay timer catches and rejects. A context-menu event on each of the three areas must pop a menu whose actions equal FileActions. The new includes (QMenu, QPrinter, QPrintDialog, QTimer, the CSV and paper-size headers, a PDF text reader) follow from that. The colours header now sits under imaging rather than widgets.